Today the thread object can only be stopped by waiting for its job to finish. Callers such as the main frame, which follow slow work like cache builds, need a stop that returns at once: the job sees the request and ends on its own. This keeps the UI from blocking on a job that takes time to wind down.

The thread object runs a job that receives a pointer to the object itself, and a stop today probably joins or otherwise waits for the job to return. The typed tests already cover a job that returns at once and destruction waiting for the job. The slow-work contract that the converter, spectrogram cache, segment detector and pitch-mark jobs now expose needs a stop request that does not wait. So the thread type has to offer RequestStop, which only sets a flag, and IsStopRequested, which the job polls. Those jobs can then end by themselves, and HasEnded reports when they have. The blocking stop stays available for callers that must wait.

The typed test should pin down the behaviour for every thread type. The job blocks on a shared future until the test releases it. RequestStop must return while the job is still inside it, and IsStopRequested must be true right away. The job must see the flag, and IsRunning must stay true until the test releases it. After the release, IsRunning must turn false. Whether destruction after a request still joins cleanly needs a look.